The "Remote Server" panel does nothing useful once connected. After logging in, the remote list stays empty. Pressing Enter in the remote directory box does nothing. The Change Directory and CD Up commands are empty stubs, and Select All only acts on whatever widget has focus.

The main window's remote commands should drive the panel's browsing. Change Directory, CD Up, Enter in the directory box and Select All on the remote list should all act on the remote listing. The status bar and command enabling should also tell correctly when the remote list has focus. Without this, the panel can't be used to browse the server at all.

Right now TMainForm reacts to the remote side only through stubs. wireBoxes connects Enter in the remote directory box's line edit to RemoteDirEnter, which is empty, and mChangeDirClick and dxCdUpClick are empty too. mSelectAllClick calls invokeOnFocus("selectAll"). StatusRefresh and commandContext decide "remote list focused" by asking m_panels->remoteList()->hasFocus() directly. None of this can browse anything, because the frame has no object that knows how to list a remote folder.

That behaviour is going into a separate RemoteBrowser that the composition root (StartUp) builds. StartUp gives it the client, connection state, log, prompter, settings, the remote dir box and the remote list widget. So the frame shouldn't own the browsing. It only needs a way to hand commands to the browser. I'll add setRemoteBrowser and remoteBrowser accessors and keep the pointer as QPointer<RemoteBrowser> m_remote. StartUp owns the browser and resets it before the window during teardown. A QPointer keeps the frame from holding a dangling pointer, and a bare frame, as in tests with no browser, just has a null m_remote.

Enter in the directory box now belongs to the browser, since it holds that box. I'll drop the connection in wireBoxes and remove RemoteDirEnter from the slots, leaving a comment so nobody re-adds it. If both the frame and the browser handled returnPressed, a directory change could fire twice. mChangeDirClick and dxCdUpClick forward to ChangeDirectory and CdUp when a browser exists and do nothing otherwise.

Focus is the subtle part. The browser may put focus on a child or proxy view rather than the raw remote list widget, so hasFocus on the panel's widget could be wrong. I'll add a private remoteListFocused() that asks the browser's FocusedRemoteList() when m_remote is set and falls back to hasFocus when it isn't. StatusRefresh and commandContext both use it, so the status bar and command enabling agree. Select All follows the same rule: if the browser reports a focused remote list, call its SelectAll, otherwise keep the existing invokeOnFocus path so the edit boxes and other panes behave as before.

Edge cases: with no browser every remote command is a no-op and the focus test falls back to the old behaviour, so frames built without StartUp keep working. Whether FocusedRemoteList returns null while disconnected is for the browser to decide, and I should check that it does something sensible there. Outside this file, StartUp has to create the browser and pass it into AppWiring. Probably the wiring is what calls setRemoteBrowser, which still needs a look.

A test should connect through the host and user boxes and check that the remote panel lists the login folder. The transcript should now show the LIST exchange. Double-clicking a folder should open it and add it to the directory box's history, and CD UP should return to the parent. A click on the Size header should sort by size. Reading the model's caption, kind and byte roles for each row is how the test checks the list contents.